Today, `--resume` silently goes on with a saved scan even when `--fs` or `--whole` is given with a different value than the saved scan used. The rest of the scan would then follow settings other than the saved list, or the option would quietly be ignored. What is wanted: when these options are left out, the resume follows the saved scan. When one is given differently, the resume is refused with a clear message and exit status 2. The messages should also say how the saved scan was made.

When `m_resume` is set and a saved state exists, `run` now just marks the session resumed, takes `m_fileSystem` from `saved.fileSystem`, and calls `resumeFrom`. Whatever `--fs` or `--whole` the user typed does not count. The session also cannot tell an explicit `--fs auto` from the default, because the parsed options only carry the string. So I need a "was `--fs` given" bit passed from option parsing into the session, alongside `setResume` and `setWholeVolume`. Only an explicit value that differs should refuse, and the comparison should be case-insensitive. An empty value and "none" should be treated the same.

For `--whole` I refuse only when the saved state records the whole-volume setting and it was off. A plain absent flag cannot conflict, so it just follows the saved scan. A refusal becomes a new `Outcome`, `ResumeRefused`, with `failureReason()` naming the saved settings and the offending option. The CLI maps that outcome to the usage exit code, and the usage text needs updating. Tests should pin down four cases: a differing `--fs` refuses, omitting it follows, `--whole` against a saved scan made without it refuses, and a matching value goes on.